Several test sources no longer match the project's formatter style. They have overlong lines, misaligned brace-initializer columns and out-of-order includes. Running the formatter produces noise in unrelated changes. The goal is that the formatter leaves these test files untouched, with no change in behaviour.

This is purely about layout. The `QCOMPARE` of the two RGB32 conversions in the BMP test runs past the column limit, so it needs to wrap after the first argument. The `NoPreviewLayout` initializer is laid out as two rows, and the formatter wants its columns aligned, which pads the space after "Probe" so that 3000 lines up above `false`. In the level-screen test, `offscreengame.h` sits out of alphabetical order among the quoted includes. The route key table also carries extra padding, and the `picSnail` grab assignment is wrapped differently from the formatter's preferred break after `=`.

I'm letting the formatter's own output decide each choice rather than hand-tuning, so the next run is a no-op. Reordering includes is probably harmless here because these are independent headers, but that still deserves a build to confirm. Nothing new needs a test. The existing suite should pass unchanged, which shows the tokens and semantics are identical.